The fluid interface converter copies free text into the generated Lua verbatim. When that text is a label that ends up inside a Lua string literal, quotes, backslashes or newlines in it break the generated script or change the label. Such text should come through with exactly the characters the author wrote.

Today qvx7_FluidWrite copies the scanned bytes straight to the parser output, and qvx7_FluidWriteString does the same for a C string. Free text has two roles. It can be Lua code, which must stay untouched, or it can be a label placed between quote marks in the output. In the second case a quote or backslash ends the literal early or turns into an escape. I'm adding a scanner global, quotedText, next to pureText and breakOnWhiteSpace, and resetting it in qvx7_ResetFluidGlobals.

I'm also adding a writer, qvx7_FluidWriteFreeText. It falls back to the plain write when quotedText is false. Otherwise it escapes the text through qvx7_AppendLuaStringBody from the Lua literal helpers, which the level script writer already relies on, instead of hand-rolling escapes here. It takes an explicit length, so embedded bytes are handled. The scanner rules still need a look: they have to set and clear quotedText where a label starts and ends, and they have to call the new writer for TEXT matches. A test should run a label containing a quote, a backslash and a newline through the converter, then check that the Lua loads and that the string compares equal to the original. It should also check that code free text stays byte-identical.